The ribbon tests do not check the ribbon the main window actually builds. The main window keeps its own table of actions, and builds its ribbon itself. The tests take their tables and their builder from a header of their own, so the two can drift apart unnoticed. A renamed action, a changed caption or image number, or a reordered group or item in the real window would not fail any test. I want the main window and its tests to share one definition of the actions and the ribbon, so the tests pin down what the seller really sees.

Today the main window builds its actions in `TfrmMain::CreateActions` from a local `kActions` table. Each row carries a pointer to the member it fills, a name, a category, a caption, an image number and whether it starts enabled. `CreateRibbon` then builds the image list, the bar manager and the tabs, groups and items inline. The ribbon test instead includes a `MainRibbon.h` that sits beside it and uses `kActions`, `kTabs`, `kGroups`, `kItems`, `ActionRow`, `ItemRow` and `ItemKind::Large` from there. That header is probably a second copy of the tables plus a builder. Either way, the tests are not tied to the code `TfrmMain` runs.

The fix is to move the tables and the building into one shared unit, `windows/MainRibbon.h`, that both sides use. It holds `kMainActions` with `MainActionRow`, `kRibbonTabs`, `kRibbonGroups` and `kRibbonItems` with `RibbonItemKind::LargeButton`. It also offers two free functions. `CreateMainActions(parent, list)` makes the actions, adds each to the parent so its shortcut works anywhere in the window, and appends it to the action list. `CreateMainRibbon(parent, actions)` returns the `TRibbon`. I could instead have the test construct a whole `TfrmMain`. But that drags in data modules, listeners and reports just to inspect a ribbon. Free functions over a parent widget and a `TActionList` keep the test light and still run exactly the production code.

In `TfrmMain::CreateActions` I call `CreateMainActions(this, actlstMain)`. Then I walk `kMainActions` and assign `actlstMain.Actions(i)` to each row's `member`, so `actNewSale` and the others still point at real actions before the `connect` calls. That relies on `CreateMainActions` appending in table order and adding nothing else to the list. The order matters anyway, because the shortcut store lists and applies shortcuts in it. `CreateRibbon` shrinks to a call to the shared builder. The includes of `ImageList.h` and `RibbonBar.h` in the main window probably become unnecessary and should go. What the window still reaches, such as `brmngrMain` and `cxmglstLarge`, needs a look, so that the object names and fonts set there now come from the builder.

In the test I replace the included helper with a small `MainRibbon` class in the anonymous namespace. It owns a `QWidget` sized 923 by 473 with its window colour set to `TRibbon::WindowColor()` after `EnsureFormFonts`. It creates the actions and the ribbon on that widget and lays the ribbon at the top of a zero-margin `QVBoxLayout` with a stretch below. It exposes `window()`, `ribbon()`, `manager()` (the ribbon's `BarManager()`), `action(name)` via `FindAction`, and a `find<T>(name)` over the window's children. That is the interface the existing tests call through `m_main`, so their bodies stay as they are apart from renaming the tables and kinds. `actionRow` now searches `kMainActions`.

Some edge cases carry over. `actClearFind` and `actMoveFoundToSale` start disabled, so clicking their buttons must trigger zero times. The data-driven click test already reads `enabled` from the row for that. Vivid-pixel checks depend on the window colour, which is why the helper sets the palette the way the window does. The size matters for layout widths.

The tests should pin down a few things through the shared tables. The tab count, names, captions and tags must match `kRibbonTabs`. The group and item order must match `kRibbonGroups` and `kRibbonItems`. Each large button must be bound to the action its row names and show that action's caption and its image from the large image list. Each enabled button must trigger its action once when clicked. With one source, any edit to the tables is checked against what the window builds.